The stream/file API still declares and implements Stream::WriteLine and CreateDir, helpers that are probably no longer needed. Trim them from the interface so the API only offers what callers need and no unused code sits around to maintain.

Stream::WriteLine only calls WriteString and then writes a single '\n' byte through WriteByte. CreateDir calls ::mkdir with mode 0755 on the NativePath of the argument. It also reports success when the directory already exists, because it falls back to checking FileType for FILETYPE_DIR. Neither adds much beyond the primitives around it. I believe nothing calls them any more, but I still need to search the whole project to confirm. If a caller does exist, it has to be rewritten first. A WriteLine call becomes WriteString followed by WriteByte('\n'). Code that needs a directory has to handle the already-exists case itself, since that behaviour goes away with CreateDir.

I'm deleting both the declarations and the definitions together so no dangling prototype is left behind. Hiding them some other way would keep dead code around. The neighbouring WriteString, CreateFile, DeleteFile, FileType and the FILETYPE enum stay exactly as they are. ::mkdir may have been the only reason a platform header is included, so the includes are worth a look. Any tests that exercise the two helpers need to go. The remaining tests should still cover WriteString writing one byte per character with no length, and FileType telling files from directories.